The player now has runtime interfaces (button bars and inventories around the scene view), but scene changes ignore them. When a scene is set up, the interfaces are not laid out again, so the scene view keeps the wrong area and interfaces sit in stale positions. Frames drawn for a transition (the outgoing frame and the first frame of a new scene) show the bare scene without the interfaces, so they blink out during fades. Interfaces should stay visible and correctly placed across scene transitions.

Today TSceneRuntime::DrawOutgoingFrame and ShowScene clear the renderer and call Draw(), which draws only the scene's own objects. DrawOutgoingFrame then draws the engine's texts, and nothing draws the interfaces into either picture. SetupScene restarts talk animations and picks the cursor, but it never asks for a relayout, and the character switch and game start only lay interfaces out on their own paths. So any frame captured for a transition lacks the interface layer, and the view area after entering a scene can be wrong. That matters most when a menu scene, which should take the whole window, alternates with a game scene.

For relayout I use the installed TInterfaceHost singleton. SetupScene calls LayoutInterfaces(false, nullptr) when a host exists, so the scene runtime needs no knowledge of the player engine. For drawing, the engine base already takes messages through HandleMessage, and I am adding a kMessageDrawInterfaces case there that calls DrawInterfaces. So the scene runtime sends that message to fEngine.GetRedrawReceiver() rather than taking a new dependency. If there is no receiver, nothing is drawn, which suits a runtime with no interfaces. One case differs. The shift-left and shift-right transitions draw the interfaces over each of their sliding frames themselves, so their captured pictures must leave the interfaces out. Otherwise the interfaces would slide along with the scene or appear twice. The helper skips those two effects.

In DrawOutgoingFrame the interfaces go in before DrawTexts, so texts stay on top. A test should check three things. A fade transition's outgoing and incoming frames contain the interfaces. A shift transition's captured frames do not. After entering a menu scene and then a game scene, the interface layout and the scene view area match the active scene.